Opening a saved job that uses a serial-number range instead of a data file does not fully restore it in the main window. The range may be stored in the job file, but the reopened job should also have the same serial labels ready to print. Saving and reopening such a job should give the same 0007–0012 labels as before, without regenerating them by hand.

The current test checks round-tripping by loading the saved file into a separate TJOB and comparing SerialFrom and SerialTo. That only proves the two fields are written and read back. It does not check what a user gets after choosing Openjob in the window. The open path probably rebuilds the label index only from a data file named in FULLFILENAME. A job with an empty file name and a serial range would then come back with no labels, even though the range itself is intact. I need to check the code that runs after a job loads, and probably rebuild the index from SerialFrom/SerialTo whenever no data file is set. I prefer that over making the loader itself touch data sources, because the window already owns the step that opens the data source.

The test should open the job through the window, answering the file dialog with the saved path. It should then assert that SerialFrom is "0007" and that labelsInIndex() is 6 on main.job(), so it pins the restored index rather than only the stored fields. The check just after generation then only needs FULLFILENAME to stay empty. The existing follow-up, opening other.txt, should still show that a real data file replaces the serial source.